Today a GPU batch on a 16-bit greyscale image in the "I;16" mode family is admitted only when it is a single Paste. Every other batch falls back to the CPU, including plain geometry such as transpose, flip, mirror, crop, crop-border, offset, duplicate and nearest resize. These ops move whole texels, so their GPU output matches the CPU byte for byte, and they should run on the GPU. The exception is Offset under "I;16N". Its byte order against the CPU's offset is not proven, so it must still go to the exact host path with a clear reason.

Right now, for any of the I;16 names, logical_mode_admits accepts an ImageLuma16 source only for a lone Paste. Step 13 refuses any non-8-bit storage other than that paste as "unsupported native pixel layout". dimensions_require_cpu sends every non-8-bit source to the CPU. So all three gates have to open together for grey16 copy batches. Widening only one would just move the refusal to the next gate.

I want one predicate that checks only the ops, and a wrapper that also checks the ImageLuma16 tag and the mode. The ops test accepts Transpose, Flip, Mirror, Crop, CropBorder, Offset, Duplicate, and Resize only when its filter is 0, meaning nearest. It rejects an empty span. dimensions_require_cpu only has the ops and the source, so it uses the ops-only test. The other two gates use the full check.

I;16N needs its own refusal. Its texels travel high byte first, while the CPU offset reads native little-endian. That refusal must run before the logical-mode step so it routes to exact_host rather than to the plain logical-mode refusal. Tests should pin down several things: each op alone and the whole chain admitted under I;16, I;16L and I;16B, with capacity taken from the largest image in the batch; an Offset under I;16N refused via exact host, whether alone or after other ops; Expand and Invert still refused by the logical contract; a missing mode still refused as an unsupported layout; and I;16N copy batches without an Offset admitted.